On Linux, users want to name a serial adapter by its device path (/dev/ttyUSB0, /dev/serial/by-id/...) instead of a COM number. Stable by-id names survive replugging. The Windows build must stay consistent with that: a path there names no port. It should be refused with a clear reason and not opened.

The Windows Platform_CreateFileA works out the port number n from the name and keeps the short name for messages. When sPseudoTerminalsOnly is set and n is 0, it refuses with "not the name of a COM port". Otherwise it hands the name on to CreateFileA. The POSIX layer is about to take device paths, and the shared header now says so. Here on Windows, a name with a '/' that is not a COM name would go straight to CreateFileA. Under Wine, that Unix path reaches the machine's own devices and bypasses this layer's guards. On real Windows it names nothing. So whenever n is 0 and the name contains '/', I refuse it before the pseudo-terminal check. The message tells the user to give the COM number. A COM name always wins, because the check needs n to be 0.

The header also declares Platform_OpenedPortDevice. Windows names a port by its COM name alone, so it returns "", which the header allows. The simulated layer gets the same stub.

A test should pin down three things. A slash path is refused with that exact text, with or without pseudo-terminals-only. "\\.\COM3" still opens. Platform_OpenedPortDevice returns "".